When the device is lost and reset while the ocean water is in use, the reset fails. It happens when default-pool textures were bound to the device at the moment the water was last drawn. In the program this is usually the splash render target drawn over the previous frame. The owners of those textures release them before the reset, but something still holds a reference, so the device never comes back. After a reset, the water should draw again with the same technique as before, whatever textures were bound when it was last drawn.

Right now OceanMaterial::OnLostDevice calls m_pEffect->OnLostDevice() and then m_pEffect->OnResetDevice() straight away, so the effect object lives through the reset. The effect saves the device state it changes at Begin so it can restore that state afterwards. That saved state probably holds references to whatever textures were bound on each stage when the water was last drawn. When one of those is a D3DPOOL_DEFAULT render target, its owner releasing it during OnLostDevice is not enough. The effect's saved state still keeps the texture alive, and Reset fails.

Calling OnLostDevice alone does not seem to drop that saved state, so the fix is to let the whole effect go. I will Release m_pEffect, null it, call ResetHandles() so no stale parameter handles remain, and clear m_bLoadTried so the next Begin builds the effect again. That path already has to apply every stored value, and "ValuesSetBeforeCompilingReachTheEffect" suggests it does. The chosen technique is part of that state and has to come back too. I still need to check that the destructor and any other users of m_pEffect handle the null pointer, and that rebuilding the effect once per reset costs little enough.

The test needs a small CDeviceObject that owns a 16×16 render-target texture and releases it in OnLostDevice, which is how real owners behave. It selects technique 2, binds that texture on stages 0 through 7, and draws a quad. Then it checks that ResetDevice succeeds, that TestCooperativeLevel returns D3D_OK, that Begin returns 1 pass, and that the current technique is still "specular".